When a text box still overflows at the smallest allowed size, the page shows the line at its bottom edge cut through, and the lines below it are hidden. The characters we report as shown come from a size ratio, not from what is really visible. Tear-off tabs, whose lines run top to bottom, are also measured with the wrong inner margins. The page should show only whole lines, and the count of characters reported to the user should match the text that stays. This matters in the owner block too, where a long address pushes the phone line off.

Today a frame that does not fit even at the floor is left with all its text. The office clips the last visible line at the frame's edge, and the text below it stays in the document unseen. `shownCharacters` estimates what the reader sees as content length divided by `needRatio`. That is a proportion, not a line boundary, so the notice and the page disagree. I want to find the actual line that is cut, delete from its start onward, and report that exact offset.

To find it I use the layout the measurement already produced. Vertical frames are switched to `LR_TB` with a growing height while measured, so their lines always stack downward from the top. A view cursor gives each character's Y position. Lines only go down as the offset grows, so I can binary search for the first offset whose line stands lower than the top line plus `stackRoom()` plus `tolerance()`. The line before that one is the cut one, or the last line if it runs past the edge. `gotoStartOfLine` on the view cursor gives its start, and counting the characters before that start gives `kept`. I move a model cursor by relative steps from where it already is, clamped to the 16-bit range `goRight` and `goLeft` accept. This keeps the cost to a few dozen calls per frame, even for very long text.

The tear-off tabs show the margin problem. I subtracted `LeftBorderDistance` and `RightBorderDistance` for vertical frames. But the office turns a frame's margins along with its text, so the margins at the start and end of the stack are still the ones read as top and bottom. I drop `left` and `right` entirely. `stackRoom()` becomes the width or height minus `top` and `bottom`. `startMeasuring` then just swaps width and height, with no margin arithmetic. Vertical lines are drawn cut at the margin rather than running into it, so `tolerance()` is 0 for them. Horizontal frames keep `bottom` as their tolerance.

Ordering matters. Deleting text makes the office lay the page out again, which would disturb the positions of the next frame. So I find every frame's `kept` first, over `measured`, and only then cut. I skip frames that fit and frames listed in `plan.measureOnly`. I move the per-frame result building into `settle`, which also applies the cut. Twins are not measured, so `settle` cuts them at their model's `kept`, after giving them the model's percent. `shownCharacters` returns `kept` when it is set and falls back to the ratio otherwise.

Edge cases: if not even the first line fits, `firstBelow` returns no offset on the first line, the line start is 0, and the frame is emptied. When the cut falls at the start of a paragraph, `cutAt` steps back one character so the paragraph mark goes too, leaving no blank line at the bottom. Offsets count paragraph marks as one character, matching how cursor moves count. One thing I should check: the vertical frames must be restored to their writing mode after this pass, and deleting text should not interfere with that restore. That probably happens in code I am not changing here.

Tests should pin down several things. The tear-off tabs with a very long e-mail should report not fitting at 60 percent, with a shown count that matches what remains. The owner block with a huge address should lose the phone and fax lines, and the notice should name them. The saved document should hold only whole lines. The tab e-mail in the shrink-and-fit case needs shortening, since the corrected vertical room changes how many lines it takes. The services test's expected line counts also need a look.